The encoder and the preset loader each carry their own private copy of the helper that pairs a thread's CoInitialize with CoUninitialize, and the COM reference holder sits under the encoder folder even though other parts now use it too. These pieces should be shared once, so the COM lifetime rules live in one place.

Right now DShowWMAEncoder and WMAPresetLoader each declare a private nested ComPairing struct. It is non-copyable, its constructor calls CoInitialize(nullptr) and accepts an apartment the thread already has, and its destructor calls CoUninitialize. That balances the constructor's CoInitialize even when the constructor throws. The two copies are word for word the same. The disk writer also has its own HeldReference template that duplicates ComRef, and it now wants ComRef. So the COM helpers belong in a shared com/ folder. I will move com_ref.h there and add a com_pairing.h header that both class headers include. Then I can delete the nested struct declarations and the out-of-line constructor and destructor definitions in both source files.

The behaviour has to stay exactly the same. The pairing member must still be constructed before anything that touches COM, so I need to check that the member declarations keep the same name and order. Every include of encoder/com_ref.h has to change to com/com_ref.h, including the one in graph_helpers. I should search for any others. The existing chain tests already construct encoders and loaders repeatedly. They should keep passing, which shows the init and uninit calls stay balanced.